The zone-name normaliser's checks for the "posix/" and "right/" folders are hard to trust. The test only compares raw bytes, so it says nothing about whole folder names. The zero-capacity guard sits apart from the code that decides whether there is room. Near-miss folders such as "Xosix/", "Light/" and "posixx/" must pass through unchanged. Stripping "posix/" from a name that exactly fills the buffer must stay inside it.

Today `finish` terminates the name and then compares its first six bytes against "posix/" and "right/" with `strncmp`. It also refuses an empty name. `normal_zone_name` refuses capacity 0 before building anything. None of this looks wrong, but a reader has to reason about byte counts instead of folders. I want one small helper, `is_under`, that walks the folder name and then requires a '/' in the name. It stops at the name's terminator, so a short name is never read past, and "posix", "posixrules" and "posixx/UTC" are plainly not under "posix". The `memmove` of `length_ - 5` bytes still shifts the rest and its terminator down by six.

The empty-name check in `finish` can probably go. The name is never empty there, because a name whose last part is a folder's is refused earlier, and I should confirm that in `names_a_folder`. The separate capacity-0 check can go if `name_builder` writes nothing without room for a byte and a terminator. I need to check that this holds for a zero-byte buffer, and say it in the class comment. Tests should cover the near-miss folders, and "posix/UTC" in exactly 10 bytes giving "UTC". The guard bytes should differ from one another, so that a `memmove` reaching into them shows, not only a stray write.